The header comment describing how a route is chosen breaks a sentence badly: "Only when the" sits alone on a short line and the rest of that paragraph carries on from the next line. The paragraph should be refilled so it reads evenly, with its wording unchanged.

The comment below the Route alias explains proxy selection. The environment variables are checked first, with no_proxy/NO_PROXY covering some hosts. After that comes GLib's default proxy resolver, and a failed lookup gives a direct connection. An earlier edit probably inserted the reference to support/no_proxy.hpp, and the lines after it were never refilled. That leaves "directly. Only when the" on a stub line, with the following lines wrapped independently. The text is correct. Only the layout is wrong.

The fix is to rewrap from "directly. Only when the environment names no proxy at all does the" through "connection." to the width the surrounding comment uses. Every word stays the same and in the same order, and the paragraphs before and after are left alone. This is a comment-only change, so behaviour is unaffected and nothing needs a test. I still need to check that no other comment in the file has the same stub-line problem.